Several server files each carry their own private copy of the code that joins name components into a path. This file does it with a local helper that joins with '/'. It also spells out list lines by hand, as tab-separated fields ending in "\r\n". The sync side has its own idea of the list format. If any of these copies drifts, the server could write a list the client reads differently. I want one shared definition of how names are joined and how a list line is laid out, used by both server and client. The output of the kept folder's list should stay byte for byte the same.

Today the kept folder has a file-local `Joined` that puts a separator between non-empty-prefixed components. `Add` calls it with '/'. `MakeList` then builds some lines by hand: the name, a tab, the signed stamp, a tab, the field, and "\r\n". That happens in two places, for gone entries and for changed entries. The unchanged-entry path appends the cached `TextOf(entry)`, then an optional tab and field, then "\r\n". The publication reader, the folder walk and the watcher have their own near-identical joiners. The listed-name check lives under the sync namespace. So the format is defined in scattered literals rather than in one place.

I am moving the name helpers into a shared listing module and deleting the local `Joined`. There, `JoinedName` joins components, `NameBelow` joins a folder and a name, and `IsSafeListedName` moves into the `listing` namespace. A list-line header provides `ListLine` plus the field separator and line-end constants. The gone and changed cases become a single `ListLine(name, stamp, field)` call. The unchanged case can't use `ListLine`, because the name and stamp already sit together in the cached text. So there I only swap the literals for `listing::kFieldSeparator` and `listing::kLineEnd`. The `served.name = at` offset bookkeeping is untouched. Its `at` is still taken before anything for the line is appended.

The edge case to watch is that `ListLine` must produce exactly name, tab, stamp, tab, field, CRLF, as the old concatenation did. The constants must be '\t' and "\r\n", or every served list changes. `JoinedName` keeps the old behaviour of skipping a separator while the result is still empty. Paths joined with '/' here must stay '/' and not pick up the backslash `kNameSeparator` the publication code uses. The other callers and includes switch namespaces alongside this. A test should compare `MakeList` output for gone, changed, unchanged-with-field and unchanged-without-field entries against the expected literal text, and check the served offsets.